The expression routines (PushLocation, MakeNumber, Binary, Unary, ConvertString) are still declared as Run members, which forces the grammar action table to hold member pointers. The table should take plain callables that receive the Run, so that the Run class carries less expression detail.

Right now grammar::Actions is an array of Run member-function pointers. Parser calls them through this->*, and the test lists the expected entries as &Run::Mark through &Run::PushLocation. The four expression handlers only need the value stack and an argument, so they do not have to live on the class. I am taking them out of Run, along with the static ConvertString. They become free functions that take a Run& and an int. Once the table holds non-member functions, every entry needs the same shape. The handlers that stay on Run (Mark, SetSize, StopStruct, StartStruct, AddStruct, PadStruct) get wrapped by a template adapter, Method<&Run::X>, which forwards the call to the member. This way they can share the table with the free functions without each one needing a hand-written shim.

Parser switches to calling grammar::Actions[r.action](*this, r.argument). A nonzero result still goes to Error and returns Rejected. The grammar table definition and expr.cpp have to change to match, and that still needs a look. The test should keep checking that ActionCount is 10 and that each slot equals its expected entry in order. That requires Method<...> to resolve to a single address, so comparing function pointers works.